Building a side's winding, and the polygon a brush leaves on a splitting plane, still goes through vector-backed windings. That means a heap buffer for the base winding, buffers handed from cut to cut, and a shrink of the result afterwards. These paths run for every side of every brush, so the allocation churn should go. The points produced must stay exactly the same as a base winding clipped plane by plane. The existing overflow failure past the point limit must also stay. Separately, coordinates in reports must be written character for character as printf's "%g" writes them.

Today SideWinding and SplitFace start from BaseWindingForPlane, which returns a heap-backed Winding. Each flipped plane is then fed through ClipWindingFront with epsilon 0. That function takes the winding by rvalue and hands its result over in either the caller's storage or a spare Winding kept in ClipScratch, whichever ends up holding it. Because that buffer can be far larger than the result, SideWinding calls shrink_to_fit before keeping it with the side. ClassifyPoints also clears and push_backs into the scratch vectors on every cut. The juggling avoids some allocation but not all of it, and the ownership rules are easy to get wrong.

Both callers do the same thing: base winding, a run of front-only cuts at epsilon 0, then the survivor or nothing. That fits a small value type with fixed storage. It holds two arrays of CAPACITY points, sized 2 * MAX_POINTS_ON_WINDING + 8, and ping-pongs between them. It also keeps a count and an empty flag. I'll call it FrontCutter. Cut returns false once nothing is left so the loops can break, and Result builds a Winding only at the end. I considered keeping ClipWindingFront and tuning its buffer reuse. It would still need vectors sized to the largest winding met and a shrink afterwards, so I drop it. The spare buffer leaves ClipScratch, which now only serves ClipWinding. For the same reason ClassifyPoints grows its vectors only when a winding is larger than any before and otherwise writes in place. I'm also replacing the modulo in SplitPoints with a compare.

The corner computation moves into a shared BaseCorners helper. That way the constructor and BaseWindingForPlane produce bit-identical corners, including the negative-zero cleanup. The cut itself has to match ClipWinding's front part: the same front, back and on classification with epsilon 0, and the same split points. The same fatal "ClipWinding: MAX_POINTS_ON_WINDING" must fire when a result outgrows the limit. The fixed arrays need headroom beyond the limit so that check can run before anything is written out of bounds.

The tests move from ClipWindingFront to the cutter and should pin three behaviours. First, a plane that cuts nothing away, such as x > -10000 on the z = 0 plane, leaves exactly the points of BaseWindingForPlane. Second, four cuts (x > 0, x < 64, y > 0, y < 64) leave a square of area 4096. A further cut with x > 100 then returns false, and after that Result is none. Third, seventy tangent cuts around a circle of radius 100 push the polygon past the limit and must die with the same message.

The other half is coordinate formatting. The report writer's AppendG has to match "%g" exactly, so the test compares it against snprintf. It first checks hand-picked values: both zeros, ties such as 1000.125 and 1000.375 that round to even, and values near the six-significant-digit boundary like 999999.5, 99999.95 and 9.999995. It also covers the switch to exponent form at 0.0001 versus 0.00009999, and extremes like 1e-20 and 3e30.

Then it runs 100000 rounds from a seeded generator. Each round takes a random float bit pattern, a random quarter in a wide range along with its next float up, and a random thousandth. NaN bit patterns are skipped because their text is not something the report needs to reproduce. On a mismatch the failure message should print both strings. The test needs cstdint for the bit pattern and cstdio for snprintf.